When a data-bound editor fails to start an edit, the user sees either nothing, because aborts are silently swallowed, or a generic error box built from the raw exception text. Deliberate refusals should instead appear as warnings with their own caption and message, and this should behave the same across all data widgets.

Today `FieldBinding::beginChange` has an empty `catch (const AbortedError&)` that swallows aborts. Every other `std::exception` goes through `showError`, which calls `Dialogs::standardError` with `QString::fromUtf8(e.what())`. So a refusal cannot carry a caption, and it always looks like a failure. `DataSetNavigator::move` and `DataSetGrid::followSelection` repeat the same pattern, so fixing only this file would leave the widgets inconsistent.

I'll put the decision in one place, `Dialogs::showError(QWidget*, const std::exception&)`. It uses `dynamic_cast` to detect a `RefusalError` and shows `warning` with the refusal's `caption()` and `text()`; anything else falls back to `standardError` with the `what()` text. `FieldBinding::showError` then just forwards to it, and the three call sites drop the empty `AbortedError` catch. I still need to check how `AbortedError` relates to the refusal type, so that a silent abort doesn't turn into an error box.

Tests should pin down three things:
- a refusal produces a warning with the right caption and text;
- a plain exception still produces the standard error;
- `beginChange` returns false in both cases.